The ECoS station object cannot connect by itself. The connection attempts, the three-second retry, the failure report after the third attempt, and the reactions to a link coming up, being lost, or the station going silent all sit in the ECoS window. So the station cannot be driven or tested without that window, and tests have to copy the window's steps by hand. The station should own its whole connection life: attempts, connect, log-on start, loss and the no-answer notice. The window should only show what happens. The observable timing and reports should stay the same.

Today `TEcosFenster` does the connecting. It owns `EC2AnmeldenTimer` with its 3000 ms period and its own `AnmeldeVersuche`. It hooks the connection's `Verbunden`, `Getrennt` and `KeineAntwort` signals to its own handlers. On `MessageVERBINDEN` it clears the parser queue, pushes the "MessageVERBINDEN" line, resets the attempt count and restarts the timer. On `MessageRecieveVERBUNDEN` it builds the "IP … verbunden" line, resets the parser state and only then calls `Station.AnmeldungStarten()`. The station itself knows only the registration timer. That is why the test helper has to call `Verbindung.Verbinden`, reset the parser and start the log-on itself, which skips the real attempt logic entirely.

I want this sequence to live in `TEcosStation`. The station gets the address, port and attempt counter as members, and it owns the log-on timer. A `Verbinden()` entry point does what the window message did. The timer handler counts the attempt and stops if we are already connected by either flag. Otherwise it reports the central as unknown and either tries again or, on the third tick, stops and reports failure. With `!= 3` that means attempts at 3 s and 6 s and a failure report at 9 s, exactly once. A connection that arrives later is still taken up, because nothing closes it. The timer is disabled before being enabled so that a repeated `Verbinden()` restarts the 3 s phase.

For what the window must show or broadcast, the target interface gets `CentraleUnbekannt`, `StationVerbunden`, `StationGetrennt` and `VerbindenFehlgeschlagen`. The no-answer text goes through `FZiel.Info` plus the log book. On connect, the station stops the log-on timer and resets the parser. In the EC2 flow it marks `EC2Verbunden` and queues the "verbunden" line; otherwise it queues "ClientSocketConnect". Then it tells the target. The actual log-on start stays behind the window's WM_VERBUNDEN round trip through a new `VerbundenGemeldet()`, which resets, queues the line and calls `AnmeldungStarten()`. That keeps the bus ordering the program relies on. On loss the station stops the worker and the registration timer, resets the parser and the log-on state, queues "Nicht verbunden", clears `EC2Verbunden` and reports. I keep the line text in one `VerbundenZeile()` so the window shows exactly what the parser gets.

The station is probably not a QObject, so the signal hookups use `&Verbindung` as context. The catch is that these lambdas capture `this`. In the destructor I disconnect everything bound to that context after ending the worker and stopping both timers, so a `Getrennt` emitted while the connection tears down cannot reach a half-destroyed station. The alternative is to keep the window as the context and only forward calls. I reject that because it leaves the station untestable on its own, which is the point of the move.

The window has to drop its timer, its signal hookups and the lines moved out of both message handlers. It binds references to `Station.EC2Ip`, `EC2Port`, `AnmeldeVersuche` and `EC2AnmeldenTimer` so its remaining code keeps working, keeps only the `Fehler` hookup, and implements the new target methods. Its old `ClientSocketConnect`/`ClientSocketDisconnect` and how `Info` reaches `InfoMemo` still need a look so nothing is done twice.

The test target records connected, disconnected and failed, and it calls `VerbundenGemeldet()` from `StationVerbunden` the way the window's bus loop does. The helper then connects through `Station.Verbinden()`. A new test takes a port from a closed `QTcpServer`. It should pin down that the queue holds only the "MessageVERBINDEN WM_ECOS2_PROTOKOL" line right after the call, that no attempt is counted before 3 s, that failure is reported once at 9 s, and that a connection lost after log-on stops the worker and the log-on and clears the import flags.